`corvane-cli read -o FILE` only finds out that FILE cannot be written after the whole key transfer, which takes seconds. By then it has already recorded the read in the key history under that file name. A typo'd folder or a read-only location therefore wastes a transfer and leaves a history entry pointing at a key file that does not exist. The command should refuse an output it plainly cannot write before touching the key, and record nothing in that case. A read whose file still fails to write should be recorded without naming a file.

Today `RunRead` takes the `-o` value, resolves the target, opens the `KeySession` and reads the image. It then builds the history entry with `*output` as its key file and pushes it to the agency. Only after that, and only if the outcome is ok, does it call `WriteOutputFile`. So a bad path costs a full transfer. Worse, the history entry names `*output` whether the read succeeded or not, and whether the write succeeded or not. A history that lists a key file that was never written misleads whoever relies on it later.

I want a cheap check before `session.open`. If the output plainly cannot be written, the command reports the reason and returns `kKeyFileNotWritten`. Returning before the `HistoryRecorder` exists means no history is touched at all.

Simply opening or creating the file up front looks tempting, but it is wrong here. It would truncate an existing key, and after a failed read it would leave an empty or stale file that could pass for a key. Opening a FIFO for writing could also block. So the check only inspects the path:
- An empty name is reported as not found.
- An existing directory is reported as such.
- An existing regular file must pass `faccessat` with `W_OK` and `AT_EACCESS`, so effective ids count.
- Devices and pipes are let through, since only the write can tell.
- A `stat` failure other than `ENOENT` is reported.
- A missing file needs its parent folder, or "." for a bare name, to be writable and searchable.

Each message but the one for an empty name starts with the path, so the user sees which argument was wrong.

The check is advisory. The file system can change between the check and the write, and `WriteOutputFile` still reports its own errors with the same exit status. I also move the write ahead of the history entry, and still only when `outcome.ok()`, so the entry knows the result. The entry then names `*output` only when both the read and the write succeeded, and passes an empty name otherwise. The result code, text and ok flag still come from the transfer outcome. The failed-read branch keeps its own return codes, and the write error is reported afterwards as before.

The test should start the simulator and run `read -o` into a missing folder. It should check three things: the status is the file-not-written code (5, as the CLI tests expect), the error names the path, and the history file was never created. It should then run a normal read and confirm exactly one row whose key file is the written path. A case where the write fails after a good read would be worth adding too, but it is harder to provoke reliably.